The slip printers each define their own navy colour for titles and table grids, and some also repeat the "(控)" mark that ends a file-copy title. These copies can drift apart. One shared definition should keep every printed list and slip consistent.

Today this list printer (the item list and customer list) keeps its own file-local Navy of 0,0,128 and uses it to set the pen before drawing the heading title. The header/table drawer and the total-claim drawer each declare the same colour again, and the total-claim code also has its own CopyMark string. The other drawer appends a literal "(控)". Nothing ties these copies together, so a colour tweak in one file would leave the others stale.

I'll put one navy and one copy mark in the shared slip-drawing header, next to DrawSlipText and SlipTextWidth, as inline const values. That header then needs QColor. A common base class isn't an option because the painters don't share one. Here the local Navy goes, and Heading uses SlipNavy. The colour value stays 0,0,128, so the output should not change. A render test should confirm that the title pixels are still 0,0,128.